Models unpacked from a macOS archive fail to load because their file names arrive decomposed: ガ is stored as カ plus a combining mark. The model refers to the composed name, and today neither the path lookup nor the code-page conversion treats the two spellings as the same. As a result files go missing, and names turn into a letter followed by "?". Names should match, and convert, regardless of composition as well as ASCII case.

Today `resolveNoCase` walks a path component by component. It takes an exact match first, else the first entry in byte order that equals the wanted name without ASCII case. `textToInside` converts UTF-8 to Shift-JIS one code point at a time, so a base letter and its combining mark are handled separately. The mark has no Shift-JIS code and becomes "?", and a decomposed folder entry never equals the composed name a model asks for. The fix belongs in both places. The quiet UTF-8 to Shift-JIS converter should read a character together with the marks that compose with it, probably through a shared reader placed next to `isShortestValidForm`, which then becomes shared too. The folder search should rank its candidates: an exact match, then a case-insensitive match, then an entry whose composed form equals the wanted name's composed form without case. A weaker match must never beat a stronger one, and ties go to byte order as before.

Composition comes only after case matching, so a real case match still wins when both kinds are present. ASCII entry names can skip composing. Names too long for the composing buffer simply do not match. In this header only the comments need updating, to describe the new matching order and the composed conversion. Tests should check three things. A decomposed テクスチャ/ガイド and パーツ/é are found through their composed spellings. A composed entry beats decomposed ones. Among decomposed entries in differing case, the first in byte order wins regardless of the order in which the folder lists them.